Saving a screenshot can fail when memory runs short, and the PNG encoder reports that only by throwing. The desktop build catches the exception and shows its message, but the browser build catches nothing, so running out of memory while encoding a large screen ends in a crash instead of a failed save. The encoder should report a memory shortfall, or a zlib failure, as an ordinary error the caller can read and pass on. It should produce exactly the same PNG bytes as before, and existing callers that expect the throwing behaviour should keep working.

Today `encodePng` builds the file through a chain of `std::vector`s. `filterImage` grows a vector row by row, with a zero row and a candidate row as more vectors. `deflate` sizes a buffer with `compressBound`, calls `compress2`, and throws `std::runtime_error` on any status other than `Z_OK`. `appendChunk` then pushes the length, type, data and CRC onto the growing file vector. Every one of those allocations can throw `std::bad_alloc`. The screenshot path wraps the call in a try/catch. That works only where exceptions are caught, and the browser build does not catch them.

The rest of the project already has nullable allocation. The decoder moved to `ByteBlock` from `allocateBytes`, which returns null instead of throwing, and it dropped its own `bad_alloc` catch. So I will follow the same pattern here rather than add another try/catch. I am adding an encoder entry point that returns a small result: the block, its size, and a problem string when the block is null. I am keeping `encodePng` as a thin wrapper that turns a problem back into `std::runtime_error`, so anything still using the vector interface behaves as before.

Every size is known up front, which lets me allocate each buffer once instead of growing vectors. The filtered data is exactly `(width * channels + 1) * height` bytes, so `filterImage` writes into a caller-supplied buffer and returns false if its two row-sized scratch blocks cannot be had. The zero row must be requested zeroed, because it stands in for the row above the first one. The compressed buffer is `compressBound` bytes, and `compress2` reports the real length. The final file is the signature, plus three chunks of 12 bytes overhead each, plus the 13-byte header, plus the actual packed length. I build that once and write the chunks into it directly. The chunk writers become pointer-returning helpers, `putBigEndian32` and `putChunk`, and the CRC still covers the type and data but not the length.

Several edge cases need care. IEND has no data, and I pass a null pointer for it, so the `memcpy` must be skipped when the length is zero. `compress2` can itself fail for lack of memory. I map `Z_MEM_ERROR`, and the case where the packed buffer could not be allocated, to the same "not enough memory" message. Other statuses keep the old "zlib compress2 failed with status" text. I also check `image.valid()` before filtering. The screenshot's `Raster` may now come back without pixels, and encoding a picture with no pixels would read from nowhere. Through this guard, a picture with no pixels is reported the same way as an allocation failure.

For other changes, the screenshot code switches to the new call and copies the problem into `error` rather than catching. Its pixel-copy loop must also stop when the picture is not valid. The write-out then goes from the block and its size instead of from a vector. I still need to check whether other callers of `encodePng` would rather use the non-throwing form.

Tests should pin down that both entry points produce byte-identical output to the old encoder for RGB and RGBA images. The output should decode back to the same pixels through the project's decoder, and each chunk's CRC should verify. The reported size must match the bytes written, since it is computed separately from the write pointer. If allocation failure can be simulated, the null-data path should carry the memory message, and `encodePng` should throw with that same text.